When the terminal session writes its identity marker file (Sid.dad) in the exchange directory, it formats its own timestamp from the clock. It should instead write the same marker the rest of the job uses, so every part of a job identifies itself the same way.

Right now WriteIdentityMarker calls kaslo::Now() and builds a day/month/year hour:minute:second line by hand. It uses a local TwoDigits helper that pads with %02u after taking the value modulo 100, plus std::to_string for the year. It then truncates and writes Sid.dad in binary mode with a trailing CRLF. That repeats the formatting in a second place. It also reads the clock at its own moment, so if the rest of the job stamps its marker elsewhere, a second or minute rollover can make the two strings differ.

I'll have the session write JobMarker() followed by "\r\n". The file path, the truncate and binary open mode, and the CRLF terminator stay as they are. TwoDigits then has no callers, so it goes. <cstdio> may also become unused in this file, which is worth checking. I still need to confirm that JobMarker's text is something the equipment on the other end accepts in Sid.dad, probably the same date-time layout. A test should pin the file's exact bytes to JobMarker() plus CRLF and nothing else, and show that a second write overwrites the first.